When a run's output file can't be opened or written, or an autosave fails, nothing afterwards can tell that the report didn't fully reach disk. Worse, a failed autosave is retried on every later counted piece. On a full disk each retry rewrites the whole growing report and adds another error block. Autosave failures should stop for the run and be recorded, and the next run should try again.

Today `append` calls `autosave()` whenever the document exceeds `i_AutoSaveLines`. Nothing remembers a failure, so each following counted piece attempts the full write again and appends another error line. The output-file paths already fall back to the screen on failure, but they leave no state behind. `closeOutputFile` ignores the results of both `outputFile_.close()` and `snapshotWriter_->close()`, so a late write error is lost. I'll add two public atomics, `outputFailed` and `autoSaveFailed`. I'll set `outputFailed` on open, line-write and close failures, and probably the batch front end can map it to an exit status. To set `autoSaveFailed` in one place, I'll move the existing body into a private `autosaveOnce()` and wrap it, rather than touching every return path inside it.

`append` must skip autosave once the flag is set. `resetReport` clears both flags so the next run retries. Tests should pin that a failed autosave leaves the next piece unsaved, with no new error line and no new message, and that `resetReport` clears the flag. They should also check that `outputFailed` is true after a create failure or a write failure, and false after a clean run.